When the find bar shows a long message in a document of ordinary width, such as the demo's default window, the buttons beside it get squeezed. Their text is cut off and becomes hard to read. Buttons should keep their full text, and the message should give way instead. The diagnostic output should say whether any button is clipped.

The `report` helper prints only `what` and whether the find field is red, meaning its base colour is 255,88,85. That cannot tell me whether the layout has starved the tool buttons. The message label has a size policy of Expanding and a minimum width of 1. The combos insist on a 30-character width. So a long message probably pushes the bar's width onto the buttons, and they end up narrower than their size hint.

I plan to fix the layout itself. The message label becomes Ignored with a small minimum and a stretch factor, and it carries the full text as a tooltip. The combos get a smaller minimum width so they can shrink. To make the problem visible from this tool, I count the visible `QToolButton` children with non-empty text whose width is below `sizeHint().width()`. I print that count as `clipped` next to `red`. Hidden and icon-only buttons are skipped, the same as in the unit test. That test, in find and replace mode, checks every such button and checks that the tooltip equals the message text.